The GIOP gate relays a client's CancelRequest to the ORB as it relays everything else. That does harm. For a GIOP 1.2 request that is still running, the ORB holds back its reply, so the connection owes that reply for good, and it leaves request streams behind that it never frees. On GIOP 1.0/1.1 it closes the connection when a cancel arrives while one of its requests runs. A CancelRequest is only advisory, so the gate should never pass one to the ORB, and the request it names should be answered as usual.

Today GiopInput scans a client's bytes into relay units. It notes the replies owed for requests that expect a response. GateConnection::StartRelay then hands the whole unit to the ORB, so any CancelRequest inside it goes through. A cancel can sit alone in a unit, between complete requests, or between the fragments of another request. Whichever it is, the ORB sees it. I want GiopInput to also record the offset and size of each CancelRequest within the current unit. StartRelay can then cut those bytes out of the buffer before writing and lower m_writeLeft to match.

Dropping the whole unit is not enough, because the cancels share units with real traffic. So the buffer needs an Erase that takes a span out of the middle. I go through the cancels from last to first so the earlier offsets stay valid. Take() has to clear the list. A cancel long enough to count as a large request may have taken one of the scarce large-request places. If removing it leaves nothing to write, the place must be released, or it is held with nothing ever sent. The fuzz target should check that the cancels found lie inside the unit, in order and without overlap, that each starts with a GIOP header of type CancelRequest, and that they come out the same however the bytes arrive.

The gate test covers GIOP 1.0 to 1.2 in both byte orders. It sends a cancel alone, a cancel between two requests, and a cancel between the fragments of a 1.2 request. It also sends a cancel at the large-request size followed by a real large request, with maxLargeRequests set to 1 so that a leaked place would block it. For each case, the ORB must get exactly the other messages in order, and the client must get every answer. A server-side test should also confirm that a cancelled request is still answered and that the connection keeps working afterwards.